The settings dialog accepts the update-check completion message (WM_APP + 41) as the real outcome, whatever sent it. It even dereferences the pointer in lParam. A stray or forged message can show a failure box, restore the "Check For Updates" link while a check is still running, or pass in an arbitrary pointer. A completion the dialog's own worker did not produce should do nothing.

Today the worker allocates an UpdateResult and posts WM_UPDATE_CHECK_DONE to the dialog with the pointer in lParam. The settings dialog proc hands that lParam straight to finish_update_check. A null lParam is read as "the worker could not allocate its record": the check is treated as ended, "Update check failed." is shown, and link 1056 is re-enabled. Any process can post that message, so the message itself can't be the trusted carrier. I'll have the worker leave its outcome in a lock-protected program record, keyed to the target dialog, and post a message that carries nothing. finish_update_check(dialog) then takes the outcome only if one was left for that dialog, and returns a bool. Keeping a pointer in lParam and validating it would still trust foreign input, so I'm not doing that.

Edge cases: a second message after the outcome is taken must return false and show nothing. update_check_dialog_destroyed must free an outcome that was left and never taken, instead of draining the queue. This test should pin down three things. A forged completion with nothing left shows no message box. The link stays disabled. Closing the dialog still leaves update_check_running at 1, because only the worker ends the check.